A sender blocked in send on a full channel can wait indefinitely when another sender keeps refilling the channel with try_send faster than the receiver drains it. Each slot the receiver frees goes to the refiller. Waiting senders should get their turn within bounded time, and a refused try_send must still hand its value back.

Today try_send refuses only when core_->full() is true or the receiver is gone. Otherwise it queues the value, whatever else is happening. A blocking send that finds the channel full waits for room. When the receiver takes one item, a refilling thread that calls try_send in a tight loop can grab that slot before the woken sender reacquires the mutex. If the refiller is always faster than the receiver, the waiting sender never gets in. I want try_send to also refuse while core_->waiting_senders is above zero. That way the room a waiter is waiting for goes to the waiter. I'll check that the counter exists and is kept up to date around the wait in send; if not, it needs adding. A fairness queue would be heavier, and letting the non-blocking call yield is enough.

The refusal keeps handing the value back untouched, as it already does for a full channel, so the refiller loses nothing. The doc comment on try_send should state the new condition and why it exists. A test should run a fast try_send refiller, a receiver that drains slowly, and a sender that sends only when it finds the channel full. It should check that every waited send completes within a bound, that refused values come back unchanged, and that the refiller's values still arrive in order. The test also needs a deadline so that a regression fails instead of hanging.